Batch conversion now lets the user choose the output format (COLLADA, compact COLLADA, or glTF .glb). However, every output file is still named with ".dae", even when it holds glTF. Output names should carry the extension of the chosen format. The numbering that avoids overwriting existing files should work on those names, so an existing .glb is never clobbered.

In `TBatchRun::RunProc` the target name comes from `ChangeExtSafe(..., ".dae")`, and `GetBranchFileName` then adds a "~n" suffix when that name is taken. The extension is fixed before the collision check. So with glTF chosen, the check runs against ".dae" names, and a ".glb" file already in the folder is never considered. I could rename the file after the engine saves it, but then the branch numbering would have checked the wrong name. The extension has to be decided up front, from `settings_.Format`, through a small `OutputExtension` mapping. `CaptureSettings` also has to turn `ComboBox3` into `Format`, and any index other than 1 or 2 should fall back to plain `Dae`.

The test runs the batch once for each of the compact and glTF formats on two sources that share the stem "x", with an old "x.glb" already present. It should pin down several things. `Settings().Format` follows the combo box. The compact form keeps ".dae" names (x.dae, then x~1.dae). The glTF outputs skip the existing file (x~1.glb, x~2.glb). The old file's bytes stay unchanged.